On a phone-sized window, the questions this form asks are awkward to answer. The zone number, X, Y and height prompts all open the ordinary text keyboard, even though the answer is a number. Saving the table starts the file dialog with no place chosen, so it opens somewhere arbitrary instead of where tables were saved before. Numeric prompts should bring up a digits keyboard, and saving a table should start in, and keep returning to, the folder used for tables. Entering coordinates and saving results should take as few steps as the other forms.

Today `CheckAndFixZoneConsistency` asks for the zone and `AddNewPoint` asks for X, Y and height through `Dialogs::inputQuery` with only a caption, a prompt and the value. The dialog has no hint that a number is expected, so a touch device shows a full text keyboard. `SaveTableClick` passes an empty `QString()` to `Dialogs::saveFile` as the starting location.

The dialog facade now builds its own input box for narrow windows and can take a kind argument that asks for a digits keyboard. Its tests expect that keyboard to still accept blanks and dashes, as in "6 000 000,5" and "15-00". So I pass the number kind at the four numeric prompts and leave the name prompt as text. I am not adding stricter input masks here. The existing parsing stays as it is: the zone is still read with `trimmed().toInt(&ok)`, which rejects anything that is not a plain integer, so the keyboard hint cannot let bad values through. The coordinate strings still need a look where they are converted further down.

`saveFile` now takes a short key in the third position and the proposed file name last. The other callers use "mbtiles", "backup" and "objects" so that each kind of file has its own remembered folder. The table gets the key "table", and with no proposed name it keeps the facade's default. The Word/text filter choice is unchanged. The layout itself (width within the owner window, field height, button captions, Enter answers and "Отмена" keeps the old value) is pinned by the facade's own tests. For this form, a scripted test should probably check that the zone and coordinate prompts ask for the number kind and that the table save uses the "table" key.